vemreg compares names with ASCII-only case folding, while the hive treats names as equal under its own wider case rules. Queries, type names and .reg keywords can then disagree with the hive. All name matching in the tool should follow the hive's one rule.

Across the tool, matching goes through EqualsIgnoringAsciiCase or AsciiLower, which fold only ASCII letters. The hive's rule is wider, so two value names that differ only in a non-ASCII letter's case count as the same in the hive but not in vemreg's query. The ordering key also lowers only units below 0x80. The fix is to use the shared name comparison from text/name_case.h everywhere, not to widen the vemreg-local helper. A second copy of the rule would drift from the hive's.

In this parser, the "dword:" and "hex" keyword checks switch to SameName. For ASCII input the result should not change. Whether a non-ASCII unit could upper-case to an ASCII letter and newly match needs a look at UpperCaseUnit. If nothing still includes ascii_case.h, it can probably go. Tests should pin that "DWORD:" and "Hex:" still parse. They should also check that querying a value whose name differs from the stored one only in a non-ASCII letter's case finds it.